Today sfxpack can only record which program the launcher should start. There is no way to bake in fixed arguments for it, such as a silent-install switch for an .msi or an option for a script. It also accepts any file for --run without comment, even when it builds a Windows package whose launcher probably cannot start that kind of file. I want to be able to store fixed arguments, given as written, that come before the ones the launcher forwards. They should survive the configuration round-trip and appear in the listing. Packing a Windows stub with an unrecognized run target should give a warning, not fail.

Pack prepares the stub and then builds the XML configuration with BuildConfiguration. That configuration holds Run, an optional Title, Prog, UsePW and pid, among other keys. Pack reads it back through ReadLaunchConfig and throws PackError if the run or title it decodes differs from what was asked for. That check exists so that nothing the XML escaping or parsing mangles reaches the archive unnoticed. PackOptions and LaunchConfig are gaining an args string, and the reader is gaining an Args key. So the writer must emit an Args element, only when args is not empty, escaped with XmlEscape like the other text keys. The round-trip check must also compare readBack.args with options.args, and the error message should name the arguments too. Args is compared as written, not converted to backslashes the way run is, because the deployer does the quoting inside the text.

For the warning I use RunKindOf from payload/runkind.h, so the packer and the launcher agree on which kinds of file can be started. I warn only when the kind is kUnknown and sfxpack::IsPeImage(stub) is true. A posix native stub execs the file directly, so a warning about Windows launchers would be noise there. The warning goes to stderr and packing continues. Windows may still open some document type I don't classify, so refusing would be too strict. I place the check right after PrepareStub, because it needs the actual stub bytes.

Tests should cover these points:
- Args with characters that need escaping, such as quotes and ampersands, round-trip exactly.
- Empty args writes no Args element at all.
- An unknown extension warns with a Windows stub but not with a native posix stub.
- .exe, .bat and .msi targets stay quiet.